The GUI test sources are awkward for tooling. Each test class is declared inside its .cpp file, and that file then includes a .moc file that moc generates into the build tree. Any tool that reads the test sources on their own, such as the static checker we run over the rest of the code, cannot resolve that include and stumbles on these files. I want the binder and grid view tests to build and run exactly as they do now, with the same cases under the same names. They should also pass through the same analysis as ordinary sources, without special exclusions.

Right now BinderTest is a QObject subclass with Q_OBJECT that is defined entirely inside its test .cpp. Its private slots have their bodies inline, and the file ends with QTEST_MAIN followed by an include of "binder_test.moc". That trailing include is how moc gets run on a .cpp file. It only resolves once the build has generated the file, so anything that parses the source outside a full build sees a missing header. GridViewTest has the same shape. Those two files are the ones that would trip the analysis pass.

I could leave the classes in the .cpp files and point the tooling at the build directory's generated includes, or exclude the tests from the check. Both options hide the problem rather than remove it, and excluding the tests would lose exactly the findings I want. The cleaner fix is to declare each test class in its own header, with Q_OBJECT and the private slots there. moc then works on that header the way it does for every other QObject in the project, and the .cpp needs no generated include at all. The header gets a short comment saying it exists so that moc runs on a header, because otherwise a header for a test class looks odd.

In the binder test, the first include becomes the test's own header and "gui/binder.h" moves down among the project includes, following the usual own-header-first order. Every test becomes an out-of-line member definition, BinderTest::failingHandlerShowsTheErrorBoxAndViewsStillFollow and the rest. The bodies stay word for word, and the explanatory comments move to sit above the definitions. The closing brace of the class and the .moc include go away, and QTEST_MAIN stays, because the header gives it the complete type. The grid view test gets the same treatment. Its header declares the six slots, from headingRowIsTheHeaderAndTextsAreConverted to selectionSetByTheCoreShowsAndCanBeRemoved, and the anonymous-namespace helper such as cell_center stays in the .cpp.

The edge cases are mechanical. Each declared slot must match its definition exactly. A slot that is declared but never defined fails at link time, and a test that is defined but never declared does not compile as a member at all. I need to check that the build lists the new headers as sources of the test executables, or that AUTOMOC otherwise finds them, probably in the test target definitions. If it does not, the vtable for Q_OBJECT goes unresolved.

Once the tests are visible to the checker, its findings on the binder itself come along. Binder::radio takes Handler by value and only passes it on to bind_radio, which also takes it by value. I'll switch the radio overloads and bind_radio to const Handler&, and drop the std::move calls. The indexed loop in Binder::refresh has to stay indexed, because a sync can open a window whose bindings get appended while the pass is running, and a range-for would be invalidated by that. So I'll suppress modernize-loop-convert there and reword the comment to give that reason.

No new test is needed, since behaviour does not change. What I need to confirm is that both executables still build and run the same set of slots under the same names, and that the analysis pass now gets through these test files.